Errors raised inside the main window's handlers do not all reach the program-wide error display. Button and menu handlers are wrapped one by one, and the window's show, close, key-release and event-filter overrides each wrap their own bodies. The right-click context menu handler, the grid's column-chooser button and a tab page's show handling are not wrapped at all, so an error there escapes into Qt's event loop. I want every handler and event override in the window, its tab pages and the grid to report its errors the same way, without each author having to remember to wrap it.

Today TfMain derives from QMainWindow and TabHost. connectHandlers and connectMemberHandlers pass each slot through guarded([this] { ...Click(); }). The overrides showEvent, closeEvent, keyReleaseEvent and eventFilter push their work through OrviaApplication::run, and resizeEvent calls FormResize directly. The context-menu connection in the constructor uses a plain connect with no guard. DBGrid's eventFilter and its chooser button's connect are unguarded, and TabPage::showEvent is a plain override. So the guard lives at every call site, and the unguarded ones show how easy it is to forget.

My plan is to move the guard into the class hierarchy. A template base, GuardedEvents<W>, sits between the widget class and our subclasses. It owns the real Qt virtuals (showEvent, closeEvent, resizeEvent, keyReleaseEvent, eventFilter) and forwards each one to an on...() hook inside the guard. Subclasses override onShow, onClose, onResize, onKeyRelease and onEventFilter and call GuardedEvents::on... where they used to call the widget base. For signals, a connectHandler member does the same for lambdas and for member-function pointers, so lines like connectHandler(bEsegui, &QPushButton::clicked, this, &TfMain::bEseguiClick) replace the wrapped lambdas. Keeping guarded() and adding it to the missing sites would fix today's gaps but leave the same trap for the next handler. A single application-level hook over all events would be too broad and would lose per-event handling such as ignoring a close.

The close event is the delicate case. Right now the window accepts only if OrviaApplication::run reports success, because an unsaved geometry must keep it open. With the guard in the base, onClose calls FormClose and then accepts, so the base has to ignore the event when the hook throws. I am relying on that and recording it in the comment. The import-running branch still ignores the event and warns directly. Dialogs::warn is now inside the guarded hook rather than its own run. onShow keeps the !event->spontaneous() check, so FormShow still runs only for non-spontaneous shows.

Key release changes order. The base handler now runs before FormKeyUp, not after, and FormKeyUp reads event->key() and modifiers() directly instead of copied values. The event is still alive during the hook, so the copies are no longer needed. I still need to check that calling the base first, which may mark the event ignored, does not change propagation in a way FormKeyUp depends on. The eventFilter for eCercaIscritto drops its inner run and calls eCercaIscrittoKeyUp directly before returning the base result.

Other places must follow. TfMain.h switches its base and renames the protected overrides. TabPage becomes GuardedEvents<QWidget> with onShow, and its header comment should say handlers go through connectHandler and the on...() hooks. DBGrid moves to onEventFilter and connectHandler for the chooser button, and its header presumably needs the matching base change. buildViewMenu's per-item lambda and the radio, split-button and combo connections move to connectHandler. Member pointers with fewer parameters than the signal, such as clicked(bool) or QComboBox::activated(int) into no-argument slots, must still compile, so connectHandler has to forward the way connect does. Any other subclasses still overriding the raw virtuals need a look.

Tests should confirm these behaviours. A handler that throws, connected through connectHandler with either a lambda or a member pointer, reaches the error display and does not escape the event loop. A close whose FormClose throws leaves the window open, and a close during import stays ignored with the warning. A non-spontaneous show runs FormShow once. The context menu and the grid's chooser button report errors like every other handler.